A config file that holds no values, such as an empty file or one with only an [Options] header, still triggers the note that it "holds none of the setting names; every value is the default". Nothing was misspelt in such a file, so the note is misleading. It should appear only when the file has values and none of them sit under a name the settings read.

Right now LoadRunSettings prints the note when ConfigFileStore::Found() is zero and the path is a regular file. The is_regular_file check is there so that a missing file, which scripts pass on purpose, keeps the defaults quietly. The real cause is that a found-count of zero mixes up two cases: "everything was misspelt" and "there was nothing to read". I could also skip empty files by size, but a header-only file like "[Options]\n" is not empty and would still warn. So I will count the values when the file is opened, using the underlying store's value count, which probably needs checking or adding on QtSettingsStore. I will put the rule in one query on the store: NoneKnown means there are values and none were found. A file that failed to open counts as zero values, so the caller's filesystem check can go, though I should confirm a missing file still reads as having no values.

The test replaces the old empty-string case with two new texts, making three in all. A misspelt group "[Typo]" and a misspelt top-level name "MP3Bitrat=192" must both produce the note. "[Options]\n" with no values must not.